Error messages written to stderr are inconsistent. Some carry a "pocketdrum:" prefix and some don't, and the wording varies ("Couldn't initialize SDL", "Couldn't open audio"). The resume-beat code also formats its lines by hand. Every complaint should come out in one uniform form so users and tests can rely on it.

In this file, resumeBeat and saveResumedBeat each call std::fprintf(stderr, "pocketdrum: ...\n") directly. One reports that there is no home folder for --resume. The other reports the folder that makeFoldersFor could not create, along with strerror(errno). Elsewhere the same pattern is repeated, sometimes without the prefix. I am routing every such message through a single printf-style helper, tell, which adds the program prefix and the newline. Callers then pass only the message body, so "pocketdrum: " and the trailing "\n" drop out of both call sites here.

The folder text is still built from path up to the last '/', which assumes path contains a slash. That assumption holds as before. Because tell takes a format string, errno has to be read by strerror before tell does anything that might change it; here it is passed as an argument, so that works. A test should capture stderr and check that the exact line is "pocketdrum: <folder>: <reason>". The kit test already expects that prefix.